Opening a scene file that is one endless word, such as a device like /dev/zero, makes the reader consume input forever while it drops the characters past the field limit. Such a file should be refused promptly with the usual "other version" message, and the current scene should be left untouched.

Right now next_field copies characters into reader->text until FIELD_CAPACITY is reached. After that it sets too_long and keeps calling getc, dropping every further character until it hits a blank or EOF. For an ordinary file this only wastes a little work. For a source that never ends, or never yields a blank, the loop never finishes. No real scene field is that long, so nothing is lost by giving up as soon as the buffer is full. I'll check for length == FIELD_CAPACITY before storing each character. When the buffer is already full and another non-blank arrives, I mark too_long and return 1 without reading further. Returning 1 rather than 0 matters, because 0 means "no further field". The caller probably checks too_long and refuses the file, so I should confirm that. A word of exactly FIELD_CAPACITY characters followed by a blank or EOF still reads normally.

The header comment for next_field needs to say that an over-long field is marked too_long and the file is left partway through it. A test should open /dev/zero, skipping when it doesn't exist. It should expect read_scene to return 0, exactly one message naming the path with OTHER_VERSION, and the scene snapshot unchanged.